The accessibility tests for the Keno widgets have grown into many small slots that each build their own button, square or label. They repeat the same setup, and the square table needs a metatype declaration just so it can be fed through Qt's data-driven mechanism. The suite should become shorter and easier to read while still checking the same behaviour: button role, name and description, key binding and press; the queued press honouring disabled state and modal boxes; square check-box state; and meter and ball labels. The widget rendering tests are being tightened in the same way.

Right now the file has a separate slot for almost every point. The button's role and name are checked in one place and its key binding in another. Queued press, press ignored after disabling, and press blocked by a modal box each get their own slot and their own fresh `ImageButton`. Square check-box reading is a `_data`/`QFETCH` pair whose `SquareView` column forces `Q_DECLARE_METATYPE(keno::SquareView)` and a small `View` factory. Toggling a square is its own slot, and meter and ball have a slot each. The helpers `Face` and `Act` guard every step: `Face` calls `qFatal` when no interface exists, and `Act` verifies the action interface is non-null before looking at the names.

What I want is fewer, denser slots that tell a story per widget. In the button test I can set `kKeyProperty` and check `keyBindingsForAction` for the press action along with role, name and description. I rename via `setText` before disabling, then check that a disabled button reports `disabled` and offers no action names at all. The three press scenarios share one windowed button under a parent `QWidget`. That works because the modal case already needs a shown window. The sequence is: act once and see no click until the event loop runs, then exactly one press, release and click. Then act, disable at once, wait, and re-enable. Open a modal `QDialog` and act again. The click count must still be one after both of those steps. After the box closes and no modal widget remains, a final press brings it to two. One counter now pins all three rules. I'll add a comment stating them, since the slot name only mentions the first.

For squares I'd rather not keep a metatype just for test plumbing. An inline array of view, checked and description walked by a range-for builds a `BoardSquare(17)` per case and checks role, name, checkability, checked and description. The nine cases stay the same, including the two blinking-hit rows where a hit shows drawn ink on black and must still read as checked "hit". The cost is that a failing row is no longer named in the output, and `QCOMPARE` leaves the slot at the first bad row. With nine rows and a failure message that shows the values, I accept that. The toggle check then follows in the same slot with a fresh `BoardSquare(40)`.

Meter and ball merge into one slot. Both must report `StaticText`. The meter reads its text as name and its caption as description, and after clearing the text and changing the caption the name is empty and the description is "WIN". The ball has an empty name at zero and reads "63" after `setNumber(63)`. I call `Face(...)` each time instead of holding the pointer.

I'm also slimming the helpers. `Face` simply returns `queryAccessibleInterface`, and `Act` reads the action names once, verifies the wanted action is among them, and performs it. A missing interface would now stop the run with a null dereference instead of a clear fatal message. Every widget here is expected to have one, so I'm willing to lose that message for less noise. A failed `QVERIFY2` inside `Act` still only returns from the helper, as before. A shared `kPress` constant removes the long `pressAction()` calls.

The widget rendering test gets the same treatment: `Render` gains a default ratio of 1.0, and `DistinctColours` and the `Factory` function type give way to a single `Make(kind)` builder. Nothing outside the test files should need to change, though I'll check the build no longer relies on the dropped metatype anywhere else.